Paths built from a folder and a file name are formatted into fixed buffers of assorted sizes, and a path that is too long is quietly cut short and then opened anyway. Loaders should refuse an over-long path and report it with the same "cannot open" message a missing file gets, instead of reading the wrong file.

Today gfx_read_text_file takes a ready-made path. Each caller formats that path itself with plat_format into a local char array. The sizes vary: 1300 in the scores and artwork loaders, 1200 for options, XTR_PATH_SIZE in the extractor. plat_format probably truncates silently, so a long folder can produce a clipped path, and that clipped path still reaches fopen or SDL_LoadFile. I want a single joining step, plat_join_path or plat_vjoin_path in platform/path.h, that writes into a PLAT_PATH_BYTES array and reports whether the path fit. The text reader should take the folder and a printf-style name and do the joining itself. The array reference keeps the size in the type, and PLAT_PRINTF lets the compiler check the name format. I log "cannot open %s" inside the reader so no caller forgets, and I leave the joined path in the caller's buffer for its own messages.

Every current caller of gfx_read_text_file still needs a look and has to move to the new reader. In the artwork loader, can_open becomes an open_in helper built the same way. The page-image loop stops at the first image whose path does not fit. The options and scores readers and writers skip the file when the join fails, and the extractor's buffers switch to PLAT_PATH_BYTES. Tests should cover four cases. A folder just short of the limit loads normally. A folder one byte over fails and logs "cannot open", without opening any truncated path. A missing file gives the same message. The format arguments such as "%s_img%d.bmp" expand correctly.